Reading a controller's run state with block reads asks for registers the map does not describe: the step sits apart from its time, and the process value apart from the program's set point, with undescribed registers between them. The probe for block support also costs an extra exchange that reads a block of the step area and adds nothing to the reading. Block reads should cover only described registers. Support should be tested with a block the reading actually uses. A controller that refuses that block should still get a complete reading, in pairs.

Today `RunStateRead` has two plans. With block reads allowed, it makes five reads: run mode with the limits, the step with its time, the process value with the set point, then the set value and relays. When blocks are untried, `probe_` adds a sixth exchange after the first answered read, asking for `kBlockRegisters` from the step area. That is why `Done` checks `!probe_` and `Exchanges` adds one. Two of those blocks straddle registers the map doesn't describe, so a controller may refuse them or answer with something we can't trust.

The only honest neighbours are the run mode and the program limits. I'll keep that single block (seven reads) and read everything else in pairs. The probe stops being a separate read. While the block is untried, the limits pair goes first, and the block then takes the place of the run mode's pair. That way an absent unit costs one window. Silence to the block after an answered pair says the unit does not do blocks, and is not read as absence. If the block is refused, whether by an exception, a wrong-length reply or no answer, `InPairs` switches `plan_` to the pair plan at index 1. The run mode's pair is then read and the limits are not asked twice. The failed block reports Ok, since it teaches rather than fails. `Done` and `Exchanges` become just the plan size. I still need to check where "never ask again" gets recorded in the frame use.

Tests should pin down the following. The probe plan and the pair plan each make eight exchanges, and the block plan makes seven. A refused or wrong-length block leads to a full reading in pairs and no second block attempt. An unanswered first read never tries the block.